Every outline item is bigger than it needs to be. It sits in the allocator's 144-byte blocks, and only the two framework date-times for creation and last update keep it out of the 128-byte size. Each of those times carries a status that pads it out to sixteen bytes. An outline allocates one such block per item, so large outlines waste memory. The item should fit the 128-byte blocks with no change in behaviour. Null, valid and invalid times must read back, copy, save and load exactly as they do today.

Today CDirData keeps m_created and m_updated as public COleDateTime members, both starting as NullTime(). Besides the getters and setters, several callers reach into these members directly. They include the times-reading code in the item file, the line reader that shares times between items, the record writer, the edit view's text store and join, and the tests. The static_assert allows up to 136 bytes, and the comment ties that limit to the 144-byte block. Each COleDateTime is a DATE plus a status, so it takes sixteen bytes where eight carry the value.

My plan is to split each time into a DATE value and a signed char status. The two statuses go right after the six-byte m_identity, in bytes that are currently padding. Getters and setters rebuild the COleDateTime through small static helpers, so callers still see the same type. Both statuses start as COleDateTime::null, which keeps the "null when unknown" default and lets NullTime() go. I considered keeping one COleDateTime and packing only the other, but that saves only half the space. Shrinking m_identity further is a different trade. Once this is done, the limit can drop to 120 with the 128-byte comment.

Because the members become private, every direct access has to move to the accessors. ApplyTime changes from taking a reference to returning a copy, since there is no longer a COleDateTime member to bind to. HasTimes can compare the status bytes directly. The record writer's test on the update status being valid becomes HasTimes() > 0, which means the same thing. SetCreateTimeNow takes a single current time and sets both times from it, so they still match. A status has to survive the round trip through a signed char. The statuses are small enumerators, so the cast is lossless. The value m_dt must also be preserved for invalid times, not only for valid ones.

The existing test TimesComeBackWithTheirStatus should exercise the setters with a valid time, an invalid time and a default COleDateTime. It should check that both status and m_dt come back unchanged, including through a copy. The new static_assert pins the size. The tree-pane tests that read the create time through the getter confirm that new and moved items keep their times.